When the camera or network stream is not there at start, surveillance gives up at once with "Could not find camera! Please plug a camera in and try again." A camera or stream can be plugged in or come back later, so the run should wait for it. Only a recording that cannot be opened should end the run with that message.

Today OpenCaptureSource decides whether a source is live by itself, after it opens the source, using !is_regular_file. The run's Start shows kNoCameraMessage and returns false whenever opening fails. Because of this the live-or-recording question cannot be asked before or without opening. A missing path also counts as live, since it is not a regular file. I want one classification that callers can use on the name alone. IsLiveSource treats these as live: an empty name, all digits (a camera index), anything containing "://", or a path whose status is a character device. Everything else is a recording, even when it is missing. OpenCaptureSource then uses the same function for its own live flag, so pacing and the start decision never disagree.

kNoCameraMessage moves into this header. The code that probably opens the source early and hands it to SurveillanceRun must show the same text, so the literal should not be duplicated. Start then fails only when nothing opened and env_.sourceIsLive is false. The first Pass waits for a live source that is missing.

Tests should pin down how IsLiveSource treats each kind of name: "0", "", an rtsp URL, a character device such as /dev/null, an existing regular file, and a path that does not exist, which should not count as live.